The results table and Calcular's defaults should both follow the same per-box description of the window. Today nothing checks that the table lists the right launch rows for each input mode, or that each row shows its box's label and unit. Nothing checks either that defaults go only into empty boxes.

Wanted: the table first lists the initial position. Then come the launch data in the form the selected mode gives them: modulus and angle, modulus with sine and cosine, or components. Then the acceleration and every result follow. Calcular should fill defaults only where a box is empty and has a default.

The control table is being reshaped. Each entry becomes a member accessor plus a full row description. That row carries the accessible name, whether the box is a tab stop, its start-up text, a default text, a result label, a unit, and a `listed` mode (Always, ByComponents, and probably others). The layout table keeps only places. With that, a box's label and unit live in one place. The summary and the defaults can read them from the row instead of keeping their own copies, which could drift from the window. I want tests that pin the behaviour those two features now take from the rows.

For the summary, I'll call `calc::summaryRows` on a fresh `window::Controls`. I set the mode by selecting `opt1` for components or `optb` for sine and cosine, and put "87,4" in `txtalcance`. Each row is flattened to "label|value|unit" so that a failure prints readably.

The expected table always starts with the initial position, X "0" and Y "15", in metres. It ends with the acceleration, X "0" and Y "-9,8" in m/s², followed by every result. The results are final position, final velocity, flight time in seconds and again in minutes, range, maximum height, and the three impact velocity rows. Results are listed whether or not they hold a value. Only range shows "87,4".

The middle depends on the mode. Modulus and angle gives 30 m/s and 60 º. Sine and cosine gives the modulus plus empty "Seno" and "Coseno" rows with no unit. Components gives two empty m/s rows. A parameterised suite with named cases keeps the three modes side by side and makes the failing mode obvious.

The edge cases worth catching are these. Flight time appears twice with different units, so the label alone is not a key. Sine and cosine carry an empty unit rather than a stray one. The angle unit is "º", as the window shows it. If `listed` were read wrongly, the other modes' rows would leak into the table, and comparing whole vectors catches that, along with any change in order.

For defaults, I clear `txtrx0`, `txtry0`, `txtsin`, `txtcos` and `txtkmh`, then call `calc::applyDefaults`. The position boxes must become "0", sine "1" and cosine "0". `txtvinicial` keeps "30" because it was not empty. `txtkmh` stays empty since it has no default, and the result box `txtrfinal` stays empty too. The message on each of the last three checks says why, so a failure explains itself.

The test file needs the calculate and summary headers from calc. The control rows elsewhere must be filled in with these labels, units and defaults, so both features can read them from there. The new window test separately checks that the tab stops in the rows agree with the focus order.